Clicking Stop the moment it becomes available, while a synchronization run is still starting, is unreliable. The click can be lost, so the run goes to its normal end, or it can turn into a failure. This holds on a responsive handheld and on a slow one. Stop should be honoured at any moment once it is offered. The run should end as the person's stop, and its log and record should say exactly that. A start that is refused (no login, no lists, nothing to do) should leave no trace of a run.

Today the shared block's run is cleared and the run marked as running only in BeginRun, yet both dialogs set m_bRunning and enable Stop earlier, then pump messages. A Stop clicked in that window meets a stop flag that is cleared again afterwards. StopWorkers may also return false outright because m_session.m_bLoggedIn is 0. The start then keeps going regardless. CreateWorker pumps before the new worker is on m_workers, so a stop handled in that pump cannot join it. To fix this I am splitting the start in two. BeginStart resets state, clears the stop flag and marks the run, all before Stop turns on. BeginRun then only makes the workers. A start counter plus an m_bStarting flag lets StartGoesOn answer, after every pump, whether this start is still valid: no stop ended it and no newer start began inside a pump.

I prefer a numbered start over checking only IsRunning, because a re-entrant start in a pump would otherwise look alive to the older one. StopWorkers treats a stop during a start as the person's stop. PostJob and EndRun clear m_bStarting. Refusals call AbandonStart, which records nothing and clears the rows. m_bRunLogsOpen tracks whether the logs are open, so the end is only written there when they exist. Both dialogs need checks after each pump. A test should click Stop as the button turns on, with no delay and with 300 ms replies, and expect a stopped run in log and record.